Speex stream sound in SWF movies plays wrong: each stream block holds several Speex codec frames in one bit stream, but only the first frame of each block is heard, so the tone breaks up between blocks. Speex streams should play back to back with steady pitch and level.

Today SoundDecoder picks its codec with avcodec_find_decoder on the id that codecFor gives for the format. For Speex that is the built-in libavcodec decoder. A Speex SoundStreamBlock packs all the codec frames of its SWF frame into one bit stream. At 25 fps with 20 ms frames, that is two frames per block. The built-in decoder stops after the first frame and drops the rest, which leaves gaps. libspeex's decoder reads on through the whole packet. So when the id is AV_CODEC_ID_SPEEX, I look up "libspeex" by name and use it if it exists. If it does not, I keep the built-in decoder, which still gives some sound instead of none. The existing "cannot be decoded here" report stays for the case where no decoder exists at all.

I could split blocks into codec frames myself, but Speex frames are not byte-aligned, so handing the packet to libspeex is simpler. A parameterised stream test should encode a 440 Hz tone with libspeex at frames_per_packet=2, one packet per block, and check pitch and RMS across blocks. It should be skipped when no encoder is present. The same test also covers ADPCM blocks back to back.